Every time the client builds the suffix for an object binding, it asks for the process id and the node authentication id again. This happens on the health check, the probe and each bind or rebind. Those values do not change for a handle's lifetime. Each handle should read them once, when it is set up, and reuse them, so these hot paths stop repeating that lookup and copying.

Today CheckEntry calls AppendObjectSuffix(name, ProcessId(), SEnv::NodeAuthId()) on a copy of the entry's name for each registered object entry. Probe and MakeEntry do the same, so the process id and the node auth id are fetched from the environment on every check. The handle can hold both as a const member, m_suffix, built at initialisation. Each of these sites then only appends that member's components, with m_suffix.AppendTo(name) or, in MakeEntry, a SuffixedName. I am not keeping the static ProcessId() helper, and these files no longer need env.h. A cache in the environment layer would also work, but a per-handle const member keeps the ids tied to the handle that made the binding. MakeEntry also stops copying its name: it takes it by reference, appends the suffix for the call and takes it off again.

In CheckEntry the name is already a local copy, so appending in place is fine. Withdrawals and pending entries still return early, as they do now. A test should check that the suffix a check or probe looks up matches the one the bind wrote: the same process id and auth id components, in the same order, for object bindings only. It should also check that after MakeEntry the caller's name no longer carries the suffix.